When the player runs on Linux and gets SIGTERM or SIGINT (from a service manager, a logout, or Ctrl+C in a terminal), it should shut down the same way as when the user closes the main window. That way the normal close path runs, including logging and the wait for background work, instead of the process dying abruptly or ignoring the request.

Today run_player builds the QApplication, shows a splash, creates MainWindow, shows it and enters the event loop. Nothing listens for termination requests from the system, so a signal either kills the process without the orderly close or does nothing useful. I want the request to turn into window.close(), because that already drives the shutdown path that closing by hand follows. I'll put the platform side in platform/termination_requests.h as a watcher that takes a callback and returns a handle to keep alive. The signal handling itself, delivering the callback safely on the GUI thread, and the Linux-only scope need a look there. I'll also update the header comment on run_player.

Timing is the edge case. A request can come in after the watcher starts but before MainWindow exists. So I hold the target in a QPointer<QWidget> and record a flag when there is no window yet. Once the window is shown, a zero-delay single shot closes it, after the event loop starts. The QPointer also covers a request that arrives after the window is destroyed. A test should check three cases: a request before the window exists, a request while it is shown, and that each case ends through the normal close with its log line.